The quick-settings element table is being restructured: each entry's bitmap names, including the pressed look, now sit in a nested images group instead of directly on the entry. The hold-and-conference end-to-end test still reads the old flat field, so it stops compiling. It needs updating to keep covering held-call key appearance.

In the test where a held call stays on the display and its key never looks selected, I load the selected look from g_QspElementTable[kQspElementLine1].pressed. I pass that to vplat::LoadBitmap and later compare it against captures of the line key. With the pressed bitmap name moved under an images member of each table entry, that access no longer compiles. The fix is to read g_QspElementTable[kQspElementLine1].images.pressed. Nothing else in this test's logic changes: the null check on the loaded bitmap and the capture comparisons stay as they are.

I'm not adding a compatibility alias on the entry for the old field. That would keep two ways to reach the same data, and the move is meant to group the image names. Other tests and production code that read the pressed, normal or similar fields probably need the same update. I'll search the whole project for direct accesses on g_QspElementTable entries. The test itself still pins down that a held line's key never matches the pressed look.